The helper-thread pool lives in the mesh code, but gzip block compression also uses it. Other features have to reach into mesh internals to get it, and the gzip path stops its helpers after every call. The pool should be a shared module facility. Helpers should persist between calls and end only when the module shuts down. Tests should check this for both mesh thinning and gzip.

Today the pool's calls sit in mesh/mesh_platform.h under kalders::mesh: runParts, stopWorkers, threadsFromEnvironment, kMaxThreads and kHelperThreadName. The gzip block writer calls mesh::runParts and mesh::kMaxThreads. The gzip entry point reads mesh::threadsFromEnvironment and has a StopHelpers that calls mesh::stopWorkers whenever more than one thread was asked for. That makes a general facility look like a mesh detail. I want a frame-level pool, frame/worker_pool.h in kalders::workers, with RunParts, StopWorkers, ThreadsFromEnvironment, kMaxThreads and kHelperThreadName. The gzip per-call stop goes away, so helpers are kept for the next call.

In this mesh thinning test file, the include and the helper-name lookup have to follow the move. The shared thread_count.h helper also moves under support/. The worker tests become WorkerPool tests and now count threads by kHelperThreadName. The gzip test should pin that two helpers remain after a three-thread run, and that none are left after khost::Shutdown.